When exporting a swap palette, error messages are built by joining fixed English phrases with names and reasons. "Cannot export the swap palette", "the picture has no code slot" and the per-entry failure text therefore cannot be translated. The same holds for other file errors across the program. These messages should go through the program's translation so that users in other languages see them in their own language.

Today WriteSwapPalette builds its refusal by concatenating "Cannot export the swap palette: " with a reason. It uses the literal "the picture has no code slot" when no slot is found. When PaintedWithCodes fails for an entry, it splices the entry's ShownText name and the painted problem's message into "entry '…': …". Translators cannot handle text split into fragments by concatenation, because word order differs between languages. So I turn each message into one whole template with %s holes, pass it through Tr, and then fill the holes with Filled. I do this rather than wrapping each fragment in Tr. The name from ShownText and the nested problem message go in as arguments and are not translated themselves. The nested message may already have been translated where it was made. I do the same in the other writers and readers so that the catalogue stays consistent. Both headers, platform/filled_text.h and platform/translation.h, have to be included here.

The one thing I must keep right is nesting. The inner "entry '%s': %s" text becomes the argument to the outer "%s". The outer Filled must substitute it as-is, not rescan it for placeholders, in case a name contains %s. A test should check that, with no translation loaded, the messages read exactly as before. It should also check that an entry name containing "%s" passes through unchanged.